The dynamics engine's level conversions (magnitude to dB and dB to gain) are written as plain loops in the hope that the compiler vectorises them. Whether it does depends on the compiler and flags, because of the bit reinterpretation, float/int conversions and clamps, so CPU cost per block is unpredictable. On x86-64 these conversions should reliably process four samples at a time, and other targets should keep the same scalar behaviour. The compressor's per-sample gain code also needs matching building blocks: a per-sample multiply and a fast check for whether a block holds a single value.

Today `decibelsFromMagnitude` and `gainFromDecibels` are simple loops over the scalar `lnPositive` and `expClamped`. The header says the compiler turns them into SIMD code without `-ffast-math`. That relies on the vectoriser seeing through the `std::memcpy` in `bitsOf`/`floatOf`, the arithmetic shift and the float-to-int truncation. I have no guarantee it does on every toolchain we build with, and a silent fallback to scalar code would make the dynamics path much slower with no visible error. I'd rather write the four-wide path myself with SSE2 intrinsics. SSE2 is the x86-64 baseline, so it costs nothing in portability. The scalar loop stays as the tail handler and as the whole implementation where SSE2 isn't available.

The vector `lnPositive` and `expClamped` overloads mirror the scalar ones operation for operation. They use the same offset, mantissa mask and atanh series for the log, and the same `log2(e)` scaling, `[-126, 127]` clamp, `+128.5` truncation trick and degree-six polynomial for the exponent. That way the SIMD blocks and the scalar tail agree to within rounding. I considered pulling in a vector math library, but the existing approximations are already accurate to about 1e-6 dB and 2e-7 relative, and keeping both paths on one formula is what makes tails and non-x86 builds behave identically.

The clamps are the subtle part. `_mm_max_ps`/`_mm_min_ps` return their second operand when a NaN is involved. The scalar clamp in `expClamped` is currently written `t < -126 ? -126 : t`, which lets NaN through. I'll rewrite it as `t > -126 ? t : -126`, and likewise for the upper bound, so both paths map NaN to the lower clamp. In `gainFromDecibels` the vector path replaces the ternary with a compare mask ANDed against the input. NaN, infinities and anything outside ±3000 dB become bit-zero, and `expClamped(0)` still yields exactly 1: k is 0, f is 0, p is 1 and the scale is 2^0. In `decibelsFromMagnitude` the order of the clamps matters for NaN, because `_mm_min_ps` against the ceiling sees the NaN first. I need to trace exactly which bound a NaN lands on in both paths and check that against the doc comment. I'll also document that `floor` must be a normal number, since `lnPositive` assumes normal input.

For the compressor I also want a `select` helper (mask blend via and/andnot), a per-sample `multiply`, and an `isConstant` test. The multiply is a trivial loop the compiler handles well. `isConstant` ANDs equality masks four at a time and checks `_mm_movemask_ps` for 0xf, then finishes the tail in scalar code. With fewer than four values the all-ones mask passes untouched and the scalar loop decides. A NaN anywhere, including in the first slot, makes it return false in both paths. It requires n > 0 because it reads `values[0]`.

Elsewhere, the compressor's above- and below-threshold gain computations get block versions built on the `KALVOR_FASTMATH_SSE2` macro and `FastMath::select`. They should keep the ±3000 sanitising that their scalar paths apply, and they should reuse this header's feature detection rather than repeat it.

Tests should pin down: `gainFromDecibels` returning exactly 1 for 0 dB, NaN and ±inf; finite output from both functions for NaN, ±inf, zero and denormals; and agreement between SIMD and scalar results for lengths that aren't multiples of four, so tails are exercised. They should also state where a NaN magnitude ends up and check that this matches the header comment. For `isConstant`, they should cover n of 1 to 3, a mismatch in the tail, and a NaN first element.